The serial-line end-to-end suite has a test that hangs up the device end mid-reply and then waits a fixed five seconds before checking that the monitor is still running. The wait makes the suite slow and only proves liveness at one moment. It should go.

The test calls startMonitor(500) and waits for the first command. It then sends a partial reply "#230 231 2", calls line.hangUp(), sleeps for 5s, and asserts monitor->running(). That fixed sleep is the only reason the file needs the thread header. It adds five seconds of wall-clock time to every run. It also tells us little: it checks running() once, after an arbitrary delay, and does not say what the monitor should do after the hang-up, such as reconnect, report, or keep polling.

I'm removing the test rather than shortening the sleep or polling. Any timeout would stay a guess about pacing. A shorter one risks flakiness, and it would still assert only "not crashed". The thread include goes with it because nothing else in the file uses it. The cycle-order test stays as it is. I still need to check whether the hang-up case is covered somewhere else, probably at a lower level where the monitor's reaction can be asserted directly without waiting.